The prover sometimes calls a problem contradictory when an angle relation or an equation without x leaves a value that merely looks non-zero, such as an approximation or nested roots the arithmetic cannot simplify. A contradiction should only be reported when the leftover value is surely a number other than 0. Anything less certain should say nothing.

This file already has the right test in a private helper, `exact_nonzero`. It rejects "0", undefined values ("F"), and anything holding x, '.' or '['. It also rejects everything while the approximate-computation rule is selected. Only `check_value_conflict` and `exact_values_differ` use it. Elsewhere the checks are weaker. The angle-side `contradiction` sets the diagnosis for any value without x unless the approximate rule is on. `solve_for_x` declares a contradiction for any text without x that is not "0", once the undefined case is out of the way. So a decimal, or a bracketed root form, can falsely end the proof.

Rather than copy the character checks into each caller, I am moving `exact_nonzero`, and probably `exact_values_differ` with it, into a shared judgement header. All three sites then call one definition. The approximate-rule check lives inside the helper, so the callers no longer need the theorem-selection include.

`solve_for_x` must return `result_nothing` for a non-exact value without x, and its header comment needs to say so. The `exact_values_differ` test should move beside the new header. Further tests should check that "1.5" or a nested root is never a contradiction, while "3" still is.